Route searches cannot be stopped once they start. A caller that gives up on a request, such as a client that disconnects or a server whose deadline passes, still has to wait while the search runs to completion or until it hits its step budget. On large graphs that can take a long time and keeps a worker thread busy for nothing. I want every search routine, and the leg-routing and spine-stitching helpers built on top of them, to accept a cancellation signal from the caller. A cancelled search should stop quickly and report a distinct "cancelled" error that is not mistaken for "no route" or "step budget exceeded".

Right now edge_state_search and node_pair_search each run an endless loop. On every pass the loop checks three things in order: whether the heap is empty, which gives no_route; whether steps has reached max_steps, which gives step_budget; and otherwise it pops the next entry and increments steps. The step budget is the only thing that bounds the work. Nothing from outside the loop can end it early, so a caller who no longer wants the answer still pays for the whole search.

I'll thread a std::stop_token through both templates and their four explicit instantiations for EvProfile and CarProfile, matching the declarations in the shared header. Inside the loop the cancel check goes right after the budget check and before the pop. A cancelled search then returns RouteFindError::cancelled() without touching another state, which keeps the error distinct from no_route and step_budget. The bidirectional search gets the same treatment, so all three searches behave the same way.

I won't call stop.stop_requested() on every step. I'll go through the shared helper stop_requested_at, which only reads the token when steps is a multiple of kStopCheckSteps (4096). That keeps the atomic load out of the hot path but still reacts within a bounded number of steps. I'm passing the token by const reference rather than by value. Copying a stop_token touches shared state, and these functions are called often.

There are two edge cases. The first is steps equal to 0: that is a multiple of 4096, so a token that was already stopped before the call makes the search return cancelled before it pops anything. The second is a default-constructed token, which is what the leg helpers pass when no token is given. Its stop_requested() is always false, so searches without a token behave exactly as they do today, apart from the check. The budget check stays ahead of the cancel check, so when both apply at the same step the caller sees step_budget.

Beyond this file, the callers need updating: route_leg and stitch_spine_route take a token defaulting to {} and pass it to every leg. find_route_with_approach also has to accept the token and forward it, and that needs a look. A test should request stop before the call and expect cancelled() from each search. Another test should run with a default token and confirm the results match current behaviour. A third should stop mid-search on a large graph and check that it ends with cancelled rather than step_budget or a route.